The process tests each set up their own fixture in the same way. Each fixture holds an EngineClient, starts it ready in SetUp, and reaches the server process through client.server() whenever a test needs to send a raw request, close input or wait for exit. That setup is copied across fixtures, and the long accessor chains make the tests harder to read. I want one shared way to get a started client with direct access to its server process, so the notification and request process tests read plainly and keep doing exactly what they do today.

Right now NotificationProcess derives from ::testing::Test. It owns an EngineClient member, and its SetUp asserts client.startReady(). RequestProcess in the other test file does the same. The only fixture-specific part of each is a helper: runFor here, raise and a finish-waiting helper there. Every place that sends a raw JSON-RPC request (breakpoint, exit, isQueueEmpty, setTTYSize, abort) or manages the process lifecycle (closeInput, waitExit, readMessage) goes through client.server(). The duplication is small for now, but it grows with every new process-level fixture, and the accessor noise hides what each test is actually checking.

My plan is a shared base fixture, ClientTest, in a helper header, process_helpers.h, that both test files include instead of engine_client.h. The base owns the client and does the startReady assertion in its SetUp. It also exposes the server process under the name `server`, so tests write server.send(...) and server.waitExit(5000). The other option the code suggests is to keep each fixture self-contained and add a private server() shortcut to each. That still leaves the SetUp and member copies in place, so a common base is the better cut. The derived fixtures then shrink to their helpers. They must not redeclare `client` or override SetUp, or they would shadow the base's members and skip the startup.

I still need to check how `server` gets bound in the base. If it is a reference member initialised from client.server(), the client has to be declared, and therefore constructed, before it. Member order in ClientTest matters, and I will verify that EngineClient::server() returns a stable reference for the object's lifetime. Since SetUp is where startReady runs, the server object must already exist before start, or the reference must be taken afterwards. That needs a look at EngineClient.

Behaviour has to stay identical. The timeouts stay as they are, 5000 ms for waitExit and 20000 ms for readMessage in the interleaving test. The request ids stay too: 1 for the breakpoint, 5 for isQueueEmpty, 1 to 300 in the loop, 900 in the request test. The exit-done checks, countLogged("exitDone") equal to 1 and doc["params"] equal to 3, keep their values. Tests that call client.exec, client.run, client.collectUntil, client.logged, client.printed and client.answer keep using the client. Only direct process handling moves to `server`.

Both NotificationProcess and RequestProcess change together, since each includes engine_client.h today and defines the same SetUp. Any other fixture with the same pattern probably benefits as well and should be checked. The helper header has to be findable by the test build, so the test target's include paths and sources may need an update if the base lives in a separate translation unit.

No new assertions are needed. The existing suites are the test. They must all still pass, especially the ones that depend on the lifecycle: ExitRequestEndsTheServer, ExitEndsWithExitDoneThenServerExit, CrashGivesDeathHint and the breakpoint round that closes with exit. Those show that `server` refers to the same process the client started, and that closing input and waiting for exit still work through it. The interleaving test shows that raw reads through `server` still see every reply and notification in order.